The editor's knowledge of a module loses track of macros, REPEAT blocks and conditional code. When a reference sits inside a macro body, or a body line is expanded many times, it shows up in the wrong place or more than once. References to anonymous labels such as "-" or "++" are not recorded at all. Local labels defined in a second scope do not appear under the name the symbol table uses. The editor should be able to place references on the body lines they are written on, dim inactive IF branches, fold blocks, and jump from a macro invocation to its definition.

Today the collector records a definition under the name exactly as written, and it takes each reference only through Reference or ExternalReference. References pile up in pending_ and are placed when EndOfLine searches the current line's text for them. That works for plain lines. For a line a macro or REPEAT block produced, though, the text actually written is the body line, not the invocation line. An argument is the exception, because it is written on the invocation. So I need a step that runs after each expanded line. It should look for every pending term in the body line's text, first with one FindTerm mode and then the other, each within a bounded search budget. When it finds a term, it gives the reference the body line's module line, column and length, plus the INCLUDEd file number and file line if the body came from an include. When it does not find a term, it keeps the reference pending, resets its From to 0, and leaves it for the invocation line.

Expansion repeats the same body line, so each place must be listed only once. I'm keeping a set of tuples: included file number, the line (the file line if the body is from an include, otherwise the module line), the column, and the case-folded term. I'm using a set rather than deduplicating in EndOfLine because the duplicates come from different expansions. Those expansions arrive on separate calls, and across calls there is no pending list left to compare against.

Anonymous labels need their own entry point, since they resolve to an address and not to a symbol index. SymbolReference gains an Anonymous flag, and Value carries the target address. For local labels in a second scope, Definition takes an optional keyedAs name and stores that as the definition's name. The column is still computed from the written name, so the highlight stays on what the user typed. The remaining new hooks are thin. One records inactive module lines. One pushes a BlockSpan when a block closes. Others append MacroInfo and MacroUses entries. The assembler side still needs a look to confirm it calls these at the right moments. MacroLineOf in the collector's source is probably where AssembledRange.MacroLine gets its value.

Tests should cover several cases. A macro with a symbol reference in its body, invoked twice, should yield one reference located on the body line. A reference passed as an argument should land on the invocation line. A body coming from an INCLUDE should carry FromInclude and the file line. "-" and "++" should produce anonymous references with the right target. A second-scope local label should be keyed by its table name.